A save that fails because the disk went read-only or ran out of space is reported as a generic write error (EIO), whatever the disk actually said. The test flush-failure helper can only inject EIO, so there is no way to test that a failed save reports the real cause, such as EROFS or ENOSPC.

Today the test fault injector in this file sets errno to EIO every time Fails matches a file descriptor. The FailingFlushes constructor takes only the path predicate. That is enough to make a flush fail, but not to check which cause reaches the save's result. The save code is being changed so that the errno of the failing call is carried into SaveResult. Tests of that need flushes that fail with EROFS or ENOSPC and not only EIO.

I will add an error argument to the constructor and keep it in a global, g_error. Fails will set errno from g_error. The constructor sets g_error under the same mutex as g_fails, so a running Fails sees a matching pair. The header needs the new parameter, probably defaulting to EIO so that existing callers that pass only a predicate still compile and still behave as before. The g_error initializer of EIO also covers use before any constructor runs. The new parameterized test checks that each injected error comes back unchanged in result.error.